The analyze command cannot report the strobe's fine tuning reading. It shows the dominant and published frequency, the note and its cents, but not the finer phase-based cents that the live strobe uses. That makes it hard to check or compare that reading offline. I want a `--fine` option. In TSV output it adds one trailing `fine_cents` column and leaves everything else byte-for-byte as it was. In the live log, each line should end with the fine value, and a held note whose fine value changes should get its own line.

Today `TsvHeader` and `TsvLine` produce a fixed set of fifteen columns, and the analyser's phase meter (`m_phaseMeter`) is probably only switched on when the strobe is displayed. So the command has no fine reading to print. `CBlockAnalyser` needs to set `m_bEnabled` from a new `bFine` option. The TSV functions need a flag so the header gains `fine_cents` and each line gains one more tab-separated field. I append the field at the very end rather than slotting it in elsewhere, so that existing parsers and the plain output do not change.

The value comes from `PitchReading`, via `bFine` and `dFineCents`. When there is no fine value yet, which is the first block and any time before the note has been held about a third of a second, the field stays empty rather than showing a number. I format it with `%+.1f` so the sign is always present. A value that rounds to zero must print as `+0.0`, never `-0.0`, because that means in tune. So I round to tenths with `nearbyint` first and clamp an exact zero.

For the live log, the line formatting probably needs a trailing `\tfine …` on every entry. The logic that decides when a line is due probably also needs to treat a change in the fine value as a reason to write, even while the note stays the same. I still need to look at `IsLineDue` for that. Turning the meter on also touches the allocation test: it must still see no per-block allocations, and the library's temporary buffers for `stable_sort` use the nothrow `operator new`, which the test has to count and serve from the same heap. A benchmark with and without the meter would show what it costs per block.

The tests should pin down three things with a 441 Hz tone. First, the `--fine` TSV equals the plain TSV with `\tfine_cents` appended to the header and exactly one extra field per line. Second, that field is empty on block 0 and equals `1200·log2(441/440)` formatted to one decimal from block 12 on, skipping the last element of the split. Third, every captured live entry ends with a fine field, and at least one of them reads `+3.9`.